When `find_path` locates a string value, it decides whether that string holds escapes by searching the whole matched text for a backslash again, after the scanner has already walked every byte of the string. For long string values this doubles the work on the hot path of a lookup. The escape flag on the result should come straight from the scan that reads the value, so a found string is read only once. `escaped` and `plain` must still report the same answers for strings with and without escapes.

Right now `find_path` reads a string value in the `'"'` case of the value dispatch with a block-local `escaped` that `string_at` fills in and that is then thrown away. Later, at `done`, when the found text starts with a quote, it recomputes `found.escaped` with a `memchr` for `'\\'` across the whole found text. That second pass is redundant, because `string_at` has already decided the same thing.

My plan is to hoist `escaped` to function scope next to `target` and `i`, reset it in the `'"'` case before calling `string_at`, and copy it into `found.escaped` at `ended` when `target_depth == depth`. The key scanner also declares a local `escaped`, which would shadow the new one and muddy the code, so I am renaming it `escaped_key`, and the `escaped_equals` choice uses that name. The `memchr` at `done` then goes away, while `found.plain = !found.escaped` stays as it is.

The subtle part is that `ended` is reached after any value, not just strings. When the target is a number, literal or container, `escaped` may hold a stale value from an earlier string. For containers, nested strings keep overwriting it. That is harmless only because `done` reads `found.escaped` solely when the text starts with `"`. For a string target, nothing else can run between reading the string and reaching `ended`, so the flag belongs to that string. I'm still checking that the non-string branch in `done` (through `Scanner`) sets `escaped` itself rather than inheriting the stale copy. Tests should cover several cases: a found plain string, a found string with `\"` or `\u` escapes, an escaped string that sits before a plain target, an escaped string nested inside an object or array target, and an escaped key that still matches.